The control-plane test program starts far too slowly on a loaded host, taking over twenty seconds, because at startup it takes on the camera's full memory pools and the first touch of fresh memory faults in every page. It runs none of the media modules, so it should start quickly while keeping the camera's settings otherwise intact.

Right now main calls zelUseSettings(&tk820Settings), so the program allocates exactly the pools the camera does. The large blocks in those pools serve the media modules, which this program never runs, yet each page still has to be faulted in on first touch. On a busy machine that cost alone stretches startup past twenty seconds. I don't want to change tk820Settings itself, since the camera build depends on it. Instead I take a private copy through the test_support SettingsCopy helper, walk editPools(), and for any pool whose block size is at least 4 MiB I clamp count to std::min(count, 4u). Pools that already hold fewer than four blocks stay as they are, and smaller block sizes are left alone.

The copy is static so that it outlives main's setup. I still need to check that SettingsCopy installs itself the way zelUseSettings did before sqlite3lockInit and the logger start, and that count is unsigned, so that min with 4u compiles. A test should start the program and confirm that "product port bound:<n>" appears promptly.